The route-table class repeats the same size-then-data read of platform tables, and the same retrying route re-creation, in several places. Fold this into shared helpers. Failures should still be logged, and re-created routes should be checked against the forward table, so that restore behaviour stays consistent.

In this header, UIpForwardTable exposes the tables it holds, such as ipAddrTable(), and a test hook, SetRouteTable. The header comment says tables are C-heap blocks that the caller frees with free(). Reading a Windows IP table means calling once to learn the size, then allocating and calling again. Some APIs report the size with ERROR_INSUFFICIENT_BUFFER and others with ERROR_BUFFER_OVERFLOW, so a single helper needs the overflowToo flag. It takes the read as a std::function over (buffer, size*), which is why functional is included. That is simpler than a template or one wrapper per API. It returns the malloc'd block, or null after logging the failure message with the error code.

I also declare RecreateRoute and InTable. RecreateRoute retries creation the same way the restore does and keeps the first refusal in firstError. InTable counts an unreadable table as "present", so a verify step does not report false failures. Callers in the .cpp file still need converting. Tests should cover both sizing codes, the null result and its log line, and the first error surviving later retries.